The exact permutation test redoes avoidable work for every division it evaluates. The ΦST comparison always goes through the general test, and the Snn class tally scans every record to find the grouped ones. Both should get cheaper, with identical results, because they run once per permutation.

Right now Phistreaches always calls Phistatleast, the general ΦST comparison, for every permuted division. Snnclasses walks records 1..n twice per lineup and skips any whose Groupof is -1. Both costs repeat in the innermost loop. When distances are whole differences, they are squared Euclidean. SSD_A is then at least 0 and n0 exceeds 1, so σ²_A + σ²_W stays positive for every division unless every d is 0. In that case ΦST orders divisions by SSD_W alone, and the much simpler Withinatmost comparison against the observed within sums is enough. So I compute Varianceside once in Makeexactplan and store it as Observedside. I set Alwayspositive only when distances.Whole() holds and that side is positive. When Observedside is 0, ΦST is NaN, so I must keep the general path.

For Snn, Pairsof can precompute Grouped, the list of records with a group, so both loops iterate only those. Tests should check that p-values match the old path for whole and non-whole distances. They should also cover the all-zero-distance case and records with no identical group.